The recompressor should be able to read a JPEG once into per-block records and then entropy-code the result on every core, producing exactly the bytes the ordinary encode path gives at the same quality. The pieces that turn coefficients into a scan's bits (finding the AC coefficients present in a block in zig-zag order, packing bits big-endian into bytes, and inserting a zero after every 0xFF) exist today only as private helpers inside the scan encoder. A second coding path needs them, and it must not drift from the first.

Right now the scan encoder keeps everything it needs to emit entropy-coded data in its own anonymous namespace. A ZigZagMasks table maps each byte of a block's row-major nonzero mask to the matching bits in zig-zag order. naturalMask builds that row-major mask, using SSE2 compares and packs when __SSE2__ is defined and a plain loop otherwise. acMask combines the two and clears bit 0 so that only AC positions 1 to 63 remain. A small BitWriter class packs up to 32 bits at a time into a 64-bit accumulator, writes big-endian words with qToBigEndian, and starts with a given number of lead zero bits for a part that begins in the middle of a byte. appendStuffed copies bytes into a QByteArray and adds a zero after each 0xFF, finding them with memchr. walk uses acMask to fill the records, and join uses appendStuffed to stitch the parts together and to write the final byte padded with one bits.

The new path that reads into records once and codes in parallel has to produce the same records and the same bytes. Because these helpers are file-local, the only options are to copy them or to move them somewhere shared. A copy of a SIMD mask builder, a zig-zag table and a bit packer is how two encoders end up disagreeing on one edge case, and the fuzzer compares their outputs byte for byte. So I am moving them into a shared BitWriter.h that both encoders include.

In this file the change is mostly removals. The ZigZagMasks, naturalMask, acMask, BitWriter and appendStuffed definitions come out. QtEndian, cstring and emmintrin.h go too, since nothing left here uses them. walk switches to presentAc, which is what I am calling the shared AC-mask helper, probably declared in or alongside the new header. appendStuffed becomes a static member of BitWriter, so join calls BitWriter::appendStuffed in all three places. pastEnd and extra stay here because they belong to the record layout and the value coding, not to writing bits.

The behaviour has to carry over exactly. presentAc must still leave bit 0 out, or walk would record the DC coefficient as an AC entry. The SSE2 path and the scalar fallback must still agree. The BitWriter constructor must keep sizing its buffer with eight bytes of slack past the rounded-up bit count, because put writes a full four-byte word whenever the count reaches 32. finish must still write leftover whole bytes and then the partial byte shifted left. appendStuffed must stuff a 0xFF that is the last byte of a chunk, because join calls it one byte at a time for the first byte of each part and for the final padding byte. The padding byte in join is built from pending ORed with one bits, and that byte can itself be 0xFF, so it also has to be stuffed.

Other code has to follow. The new header needs its includes (QtEndian, cstring and the SSE2 header) and the kNatural table from ZigZag.h. The encodeOnce path in the recompressor will use these helpers, and any build list that names headers may need the new file. I still need to check that nothing else in the project defines a BitWriter or presentAc that would clash once this is a shared header.

The fuzz target now decodes at quality 30 with ParallelEntropy reading, calls encodeOnce(30), and requires the result to equal a plain DctRecompressor encode(30) of the same input. That pins down the main promise: records-then-parallel coding gives the same bytes as the ordinary path. It would also help to have a direct unit test of presentAc against the scalar definition on blocks with only a DC value, with all 64 values nonzero, and with random sparse patterns. A further test should feed appendStuffed runs of 0xFF, including one at the very end.